Outlines read from DXF files that a CAD program wrote fail to join. These programs write coordinates to six significant digits, so the end of a line and the end of the arc meant to meet it differ in the last digit. The reader then reports an open profile or several chains where the user drew one closed shape. Ends that differ only by that rounding should join without any note. A small real gap, such as 0.05 mm, should also be closed, but with a note that gives its size and where it is.

Today readDxfOutlines sets the joining tolerance to 1e-6 of the drawing's size, with a floor of 1e-4 drawing units, and multiplies the result by the unit factor k. joinPieces takes only that tolerance. A value written to six significant digits can be off by about 5e-6 of its own size. Arc ends are worse, because they come from a centre, a radius such as 18.0093 and angles that were each rounded, so the errors add up. On a 30 or 40 mm part, 1e-6 of the size is well below that error. The pieces stay apart, and the outline comes out open or split.

I mean to raise the relative part to 1e-5 of the size, in millimetres after scaling, and to use a fixed floor of 0.001 mm instead of a floor in drawing units. That way the floor no longer depends on whether the file is in inches or millimetres. I could simply loosen the tolerance a lot, but then real gaps would close with no warning, and the user would never learn the drawing is broken. So joinPieces also gets an upper bound, TDxfOutlines::WidestGap. Gaps between the tolerance and that bound are closed, and each one adds a note naming the gap and both end points.

The test should pin down both sides. The first case is a moulding built from two arcs with six-digit radii. Its area is the rectilinear 598 minus one circular segment plus another, so I need a circleSegment helper next to bulgeSegment. The second case is a hexagon with a six-digit bulge and an arc of radius 25. Both must close with the right size and area, within 0.1. For every drawing whose expected note does not mention a gap, the notes must not contain "closed a gap". This matters because a silent join is the whole point, and the plain expected-note check cannot catch an extra note. The gap drawing's notes must contain the message "closed a gap of 0.05 mm between (0, 0.05) and (0, 0) mm".

The three DXF fixtures probably need to be added alongside the others. I still need to check that the wider tolerance does not change the "several", "star" and "bowtie" cases.